The level checker says "cannot be won" even when it has proven nothing. That happens when the search declines a map that is too big or has too many things to collect, when it comes back empty, or when its only route is too slow without showing that no faster route exists. Those cases should be reported as undecided, so designers are not told a level is broken when it may not be.

Today, when the solver returns no route, examine() always sets Verdict::Blocked, takes the first obstacle, and reports "cannot be won". But some obstacles only mean the search gave up or found nothing: MapTooBig, TooManyPlaces and NoRoute. A real block, such as an item that cannot be reached, is different. Likewise, a route slower than HumanPace becomes TooFast, even though the solver may not have shown that no route gets out in time. I will add a static isUndecided(Obstacle::Kind) helper. It lets both the verdict and the report line choose between Blocked and Undecided. A slow route becomes TooFast only when solver.noneInTime() holds, and Undecided otherwise. The undecided message is built once and shared by both paths.

The header comments on obstacle() and route() need updating, because Undecided can now carry either an obstacle or a slow route. Difficulty is still computed for any route, and the route keys are still kept only when the level is winnable. A test should check every verdict against an exhaustive search of every way to play small boards. A claim of Blocked or TooFast must never be made for a level that can in fact be won.